The word cloud sharing screen can't be opened: navigating to it from the app finds no matching scene in the main window's storyboard, so the feature is unreachable. The screen's scenes need to be known to the storyboard at startup so that sharing as a word cloud works.

In makeMainWindow, the storyboard is populated through a fixed sequence of registration calls: dialog, shell and detail scenes. After that, installShellHooks runs, the app user is connected, and the root frame is set to be reported for "TabBarController" when asked. Nothing registers the word cloud screen, so any attempt to instantiate or segue to its scenes probably fails at lookup. The fix is to follow the established pattern. The word cloud module exposes its own registration function under sharing/wordcloud_screen, which I include and call alongside the others. I am not hard-coding scene construction in the main window.

I place the call after registerDetailScenes and before installShellHooks. That way the scenes exist before any hooks or deep links can ask for them. I should check that the word cloud registration function and header exist in the other changed files, and that their scene identifiers don't collide with detail or shell scenes. A test should build the main window and confirm the storyboard can resolve the word cloud scenes by identifier.